The source tree lumps unrelated headers into broad folders. Everything device-related sits flat in `device/`, shared program state sits in `app/`, and the language texts sit in `skin/`. The tree should be regrouped by role (base, hid, protocol, virtual keyboard, text) so it is easier to navigate. Every includer, this device-thread test among them, must keep building.

This test drives the device threads against a virtual keyboard. It pulls in `AppState`, `ProgramPaths` and `UserPrompts` from `app/`. It gets `BusyIndicator`, `DeviceCommands`, `DeviceEvents`, `DeviceMonitor`, `DeviceState`, `NotificationReader`, `HidDevice` and `VirtualKeyboard` from a flat `device/` folder. `LanguageTexts` comes from `skin/`. The headers themselves are being relocated: the app-wide ones go to `base/`. The device ones split three ways: `HidDevice` into `device/hid/`, `VirtualKeyboard` into `device/virtual/`, and the rest into `device/protocol/`. `LanguageTexts` moves to `text/`. Because of that, this file's include paths have to follow.

I am only changing paths here, not switching to forwarding headers or extra include directories. A clean break means any stale path fails at compile time rather than lingering. `platform/SettingsStore.h` does not move, so its include stays as it is. No behaviour changes. The existing tests building and passing is the check, and I still need to sweep every other includer (kernel tests, benchmarks, the screenshot session, the new ctl code) the same way.